The save plans for the HR grids, such as driving records (RH_AntecedConducir) and additional employee data (RH_AdicEmpl), each repeat the same row walk. Each skips rows with no state or name, deletes stored rows first, then inserts and updates with the same parameter layout. Only the table, the SQL and the column values differ. Copies like these can drift: the reason deletions go first is written down in only one of them. I want one shared description of this save behaviour that each grid uses. The generated statements, their order and their parameters must stay exactly as they are.

Today PlanAntecedConducir walks the grid from FixedRows to Rows. It skips any row whose state cell or name cell is empty and reads the Id with Numero. A "D" row with a positive Id becomes a BorraPorClave statement that goes straight into plan.sentencias. "I" and "U" rows are built into a side vector, cambios, which is appended at the end, so all deletions come before any insert or update. An insert takes idEmpl and IdEmpresa followed by the row's values. An update takes the values followed by Id and IdEmpresa and sets filasEsperadas to 1. Any other state is ignored. PlanAdicEmpl is the same loop with a different table, different SQL and different values. Only it carries the comment explaining that deletions go first so that an employee deleted and re-added in one pass does not hit the one-row-per-employee key.

The real variation is small: the caption, the table name, four column indexes (Id, idEmpl, name, state), two SQL strings, and how one row's values are built. So I am putting those fixed pieces in a small constant struct, TablaRrHh, next to CargaFilasRrHh. PlanTablaRrHh takes that struct and a callback that returns the DbParams for a row. I prefer this to a virtual base class or a template per table. The per-table parts are plain constants plus one lambda, and the lambda can capture extra inputs such as unEmpleado and restric without widening the shared signature. The deletions-first comment moves to the header, where it covers every grid. The header needs a forward declaration of PlanGrabacion.

Inside the helper I read the Id and idEmpl cells with a local lambda: ValDbl, and 0 unless the value is positive. That is probably what the file-local Numero does, but I still need to check that it matches, especially for fractional and negative text, or Ids could change. One small difference is intended: the row's values are built only inside the "I" and "U" branches. Before, they were built before the branch, even for unknown states that were then skipped. The callback only reads the grid, so this changes no output. The captures by reference are safe because the callback runs synchronously inside the call. The static const table in each caller holds only literals and constants.

The edge cases are the existing ones. A "D" row with no stored Id produces nothing. Rows with a state but an empty name are skipped. Unknown state letters are skipped. In PlanAntecedConducir, unEmpleado still picks restric over the grid cell. In PlanAdicEmpl, the calzado value is still capped at 255.

Tests should build a grid with a mix of rows in each state and pin down several things for both tables. Every deletion must come before every insert or update, whatever the row order. The insert parameters must run idEmpl, IdEmpresa, then values, and the update parameters must run values, then Id, IdEmpresa. Updates need filasEsperadas of 1 and inserts must not have it. Every statement needs the right fila. Rows that should be skipped must produce nothing, and origen must equal the caption. Comparing the new output with known plans from the current code would catch any drift in the numeric parsing.